When the MES hand-off is on, the station begins sending check-outs and reads the records database to log a policy change as soon as the MES side starts. The records writer may still be opening or upgrading that same file at that moment, so the first check-outs and the policy comparison can hit a file that is not ready yet. Check-outs and the policy-change entry should wait until the writer has opened the records file, or has settled on not storing. Check-ins can begin right away, and startup must not block.

Today `StartMes` does everything at once. It opens `lookup_` on `settings_.databasePath` and compares `LoggedPolicy` with the new policy text, logging a change if they differ. Then, if MES is on, it builds the `MesStation` and calls `Start()`, which both creates the client and starts `sender_`, the check-out side. None of this looks at `writer_`, which opens and upgrades the same file. So the lookup and the sender may read a half-opened or old-schema file. I want check-ins available immediately and everything that reads the records file deferred until the writer is ready.

I'll split `MesStation::Start()` so that it only creates the client, and add `StartCheckOuts()`, which starts `sender_` only if a client exists. In the record keeper, `StartMes` builds and starts the station as before, then hands the policy text to a new `MesAfterWriterOpened(policy, triesLeft)`. That function returns early if `writer_` is missing or `closed_` is set. If the writer is not yet `Opened()` and its state is not `NotStored`, it re-arms a 200 ms `QTimer::singleShot` with one fewer try, starting from 50, so the wait is bounded and the UI thread never blocks. Once it proceeds, it starts check-outs and then does the policy log. The timer is parented to `this`, so a keeper destroyed mid-wait just drops the pending call.

There are edge cases. `NotStored` counts as settled, because waiting would never end. When the tries run out, the code proceeds anyway. If the lookup cannot open, it resets and skips the log, as it did before. Callers of `Start()` elsewhere, such as the check-in round-trip benchmark, now need `StartCheckOuts()` too. A test should show that check-outs do not begin while the writer is still opening, that they begin once it is opened or `NotStored`, and that the policy-change entry is written only after that point.